Rendering a named node with skinc's frame renderer fails or looks wrong when the skin uses node types that the renderer process does not register. Examples are types the program registers for itself, or types the engine in use does not have. The shipped skins use such types, so a render of many forms cannot show them. Those nodes should render as plain containers, with a note saying which type was substituted and why. The renderer should also refuse a screen size that is too large or a dpi that is not positive, each with a clear message, so a bad request does not try to draw an enormous frame.

Today render_frame checks only that width and height are positive. It then installs the FreeType fonts, registers the engine's skin node types for the render, and loads the skin through PropertiesImpl. Any node whose type has no factory in this process never gets built, so forms that use program-only types such as button or menu cannot render. The schema now lists every node type along with who registers it (engine or program), so the renderer can find out which of those names this process lacks.

I plan to add a small RAII holder, created after the engine types are registered. For each schema type with no NodeFactory registration, it registers a factory that returns a plain skin::SkinNode, and its destructor unregisters only those names. A lasting registration of placeholders would leak into later calls. It could also hide a real type that another part of the process registers later, so scoping everything to one render is cleaner. The first time a given type is built, its factory appends a note through an optional notes vector: "is not in this engine" when the registrant is the engine, otherwise "belongs to the " plus the registrant. A set ensures each type is noted only once, however many nodes use it. Notes are optional, so a null pointer has to work.

The size check also gains an upper bound, max_frame_side, which I expect to live in the schema header, and the error text now names that range. A dpi of zero or less gets its own error. The declaration of render_frame needs the new notes parameter, and the caller in skinc should print the notes. A test should render every named node of the shipped skins through skinc at two screen sizes and dpis, expect exit code 0, and check that each form draws more than its outside colour.